This source file no longer matches the project's current formatting style. The style now allows longer lines and puts binary operators such as && at the end of a wrapped line, not at the start of the next one. Calls, ternaries and lambdas here are still broken early and wrapped the old way, so they differ from the code around them. Other files are being brought in line too. Please reformat this file to the current style with no change in behaviour, so that formatter checks pass and later real edits produce clean, readable history.

The logic in this file is fine. Its layout is out of step with the style the rest of the code now follows. Several constructs wrap at a narrower width than the style allows. These include the `CheckStorable` call inside `StoreChargeRecord`, the nested NaN/infinity ternary in `checkNumber`, the "ChargerLogFileName cannot contain \"*\"" throw, the `removeIf` lambda in `PurgeMarked`, and the `PowerSourcesStringList.name(...)` call in `previousPowerSource`. `isShown` also starts each continuation line with `&&`, and the style now wants the operator left at the end of the line before.

I want the formatter to produce the new layout, not hand edits. Fixing only the lines that look odd would leave the file half-converted, and the next formatter run would touch it again. Running the configured formatter over the whole file gives a result that stays stable on later runs and matches the other files being reformatted, such as the main form and the add-charge handler interface. Those files show the same pattern. The `addSeries` and `setDefaultAlignment` calls collapse onto one line, and the `|` expression is joined onto that line instead of wrapping.

A few spots need a careful look after formatting, because the layout changes shape and not just the break point. With more room, the `removeIf` lambda body fits on one line, so the call opens onto a new line and the lambda goes inline. The `checkNumber` ternary now breaks before `?` and `:` with the inner ternary on one line, and I should check that the parentheses still group it as before. The translate call for the "*" error now keeps the context and message together. I must make sure no string literal is split or changed, because the translation lookup depends on exact text. The `isShown` expression must keep its four negated `isMarked` checks in the same order, joined only by `&&`.

Nothing outside this file has to change for this file's sake. The reformat belongs with the matching one in the other sources, so that the whole tree follows one style at once. The main form has a real change of its own alongside this: it now deletes its open charge data dialogs in its destructor, and a new test of closing behaviour is added. That work belongs to those files and needs nothing from this one.

A behavioural test adds little here, because the compiled code should not change. The existing charge log tests should run unchanged and still pass. In particular they should still cover the "must be a finite number" message for NaN and both infinities, the rejection of "*" in the log file name, purging marked names, and the previous power source lookup. The useful extra check is a formatter dry run on this file that reports nothing to change.